Several source files in the ultrasound module each define a file-local logging category constant with the same generic name, `kCategory`, and a few file-local helpers also have generic names. When these translation units end up compiled together, for example in a combined or unity-style build, the names collide and the build breaks. Each file's private names should be unique across the module so the sources build together. The category text that appears in log output must stay exactly as it is, because people filter logs by it.

In the executor's source, an anonymous namespace at the top of `Valdoran::US` holds `constexpr char const* kCategory = "SingleImageStreamAlgorithmExecutor"`. Every `VALDORAN_LOG` call in the file passes it. These calls cover the missing-algorithm-name error in `compute`, the undrained-queue warning in `waitUntilCompleted`, the missing-GL-context warning in `onStreamData`, the two image-index bounds errors in `process` and `instantiateAlgorithm`, and the factory-creation, "Created algorithm", and `SequentialImageProcessor` messages. The anonymous namespace keeps the constant out of other object files. It does not help when several `.cpp` files are pasted into one translation unit. In that case the simulated channel data stream, the ultrafast scan conversion, the sampling position map, and this executor each bring their own `kCategory` into the same scope, and the compiler sees a redefinition.

That is probably the cause here. The name is identical across files, and the same pattern shows up in the other sources I'm touching. `apertureSize` in the channel-data simulation is one example, and it likely clashes with a same-named helper elsewhere. The fix is to give each file-local symbol a name that says which file it belongs to. For this file the name is `kSingleImageStreamAlgorithmExecutorCategory`. The string value stays `"SingleImageStreamAlgorithmExecutor"`, so anyone filtering logs by category sees no difference.

The code suggests other routes. I could turn off the combined build for these files, but that gives up the build-time benefit and only hides the issue until the next file with a `kCategory` joins the batch. I could wrap each anonymous namespace in a named inner namespace. That also works, but every call site would need a qualifier or a using-declaration, which is noisier than a plain rename. A static class member would leak an implementation detail into the header. Renaming keeps the anonymous namespace, keeps `constexpr`, and changes nothing at runtime.

The rename has to be complete within the file. That is easy to check, because any use still spelled `kCategory` fails to compile in an ordinary build once the old definition is gone. One point needs care: some files name the constant after the class rather than after the category string. In the sampling position map, the string stays `"BeamformingAlgorithm"` even though the identifier now refers to `SamplingPositionMap`. I'll keep strings untouched everywhere and rename only identifiers. The longer name pushes a few single-line log calls past the usual width. They still compile, but the formatter will probably want to rewrap them.

Other files need the same treatment. These are the simulated channel data stream, the ultrafast scan conversion, and the sampling position map, plus any other source in the module that defines a file-local `kCategory` or similarly generic helper. I still need to search the module for remaining generic names that could be batched together, such as program-path constants. I'll leave those with distinct names as they are.

For verification, the real check is a build with translation-unit combining enabled for the module. It should compile with no redefinition errors where it previously failed. A regular build must still pass too. Beyond that, a test that captures log output could trigger one known path, such as calling `compute` with no algorithm name set. It would then assert that the error appears under the category `"SingleImageStreamAlgorithmExecutor"` and that the status becomes `IncompleteInput`. That pins down that the rename left the observable behaviour unchanged.